Several handlers check the lazily made windows (the spectrum recorder, diagnostics and monitor forms) with a bare truth test. That test does not say whether it means "this window already exists" or "this window can be had". Starting a script, or opening the settings that refuse while the monitor records, should not create a diagnostics or monitor window just to ask about it. Recording should still get its form when it needs one.

Today `DoCnf` stops and closes `FmDiag`, and `N5Click` asks `Form7` whether monitoring or register monitoring is on, behind an `if (holder)` test. `CnfRun::recordSpectra` guards `Form5` the same way. Each holder offers two distinct questions: `built()`, which answers without making the window (as `FormActivate` notes, asking otherwise would make it), and `get()`, which hands back the form. The bare test hides which one is meant. I spell out the intent at each site. A diagnostics window that was never made is not running, so `StopDiag` and `Close` need `built()`. A monitor that was never made is neither monitoring nor register-monitoring, so `N5Click` tests a `const TForm7*` from `built()`. `recordSpectra` goes on to use the form, so it wants `get()` and still returns `cnf::kUnavailable` when that fails or `RxKolFot` is missing.

The same bare tests sit in the recording entries, `openfotarg`, `WMCopyData`, port logging and `FormActivate`, so those need the same treatment. Probably the implicit conversion on the holder should then go away, so the compiler catches any test I miss; that still needs a look. Tests should pin three things. Running a script with diagnostics never opened leaves `FmDiag` unbuilt. `N5Click` with no monitor proceeds and does not build `Form7`. `fnspe=` still sets the count and records.